StretchDIBits always shrinks a bitmap by nearest-neighbour, and there is no way to get or set a device context's stretch mode. Windows programs call SetStretchBltMode and GetStretchBltMode, and on Windows a new device context starts in BLACKONWHITE, where shrinking ANDs together the source pixels that fall into one destination pixel (WHITEONBLACK ORs them). Both functions should exist, the mode should stay with the device context, invalid input should be refused as Windows refuses it, and shrinking should follow the current mode, so that programs draw as they do on Windows. The nearest-neighbour results in COLORONCOLOR should stay as they are.

StretchDIBits maps each destination pixel to a single source pixel through `sample`, floor((2i + 1) * S / (2D)), in each direction on its own. It caches per-column source offsets in a thread_local vector so that drawing allocates nothing once warm. Nothing on the device context records a stretch mode, so a program that relies on the BLACKONWHITE default, or that switches to WHITEONBLACK, gets a different picture from the one it gets on Windows.

The state belongs on `Surface`, next to the pixels the device context draws into. I am making it a `std::atomic<int>` that starts at 1, which is BLACKONWHITE, because the mode can be read while drawing and set from code that holds no lock. `SetStretchBltMode` returns 0 for a null device context or a mode outside BLACKONWHITE..COLORONCOLOR, and otherwise uses `exchange` so the previous mode comes back in the same step. `GetStretchBltMode` returns 0 for a null device context. The header also needs the three constants, the STRETCH_* aliases and a rewritten description of StretchDIBits.

I could try to extend the column table, but a shrinking pixel now stands for a range of source pixels, not one offset. So when the mode is not COLORONCOLOR and either span shrinks, I take a separate, plainer path. A helper, `meeting`, gives the inclusive range floor(i*S/D) .. floor((i+1)*S/D) - 1 when S > D, and the single sampled index otherwise. That means a direction that grows or keeps its size still samples exactly as before. When S > D the range is never empty. The fast path stays unchanged for COLORONCOLOR, and also for any mode when neither direction shrinks.

The edge cases are the same as in the nearest path. Source rows count from the bottom, and negative src_height or src_width mirror the picture, so the row and column arithmetic follows those signs. Source pixels outside the bitmap are skipped. If none of the pixels for a destination pixel land inside the bitmap, that destination pixel is left as it was. The destination loops clip to the surface, and the result is dest_height when drawing succeeds and 0 otherwise. AND starts from 0xff in each byte and OR starts from 0. The sample program draws through its own device context and should set COLORONCOLOR there, since the AND default would darken its picture and erase one-pixel marks.

The test should shrink one row of four distinct values to two pixels, and one column of four to two, under each mode. I chose values whose ANDs, and the OR of the first pair, differ from nearest sampling. The test should check that GetStretchBltMode reports BLACKONWHITE on a new context and that the first set returns it. It should also check that an out-of-range mode and a null device context return 0 and leave the mode unchanged.